A replacement ship always comes in at a fixed height in the view, even when the view has scrolled on into rock there. Once its shield ends, the ship is lost at once, and a life is wasted. A new ship should arrive where the passage is open, and that should be testable.

Today ReplaceShip creates the new ship at the view's scrollY plus 84. Nothing checks the tiles. If the cave has moved into that spot since the last ship was lost, the ship flies in inside rock. To choose a better height, the spawn logic needs a level-side query: does any solid tile meet a pixel box? Solid means a RingByte with any of bits 0xC0 set. The box covers the ship plus the distance it travels during the fly-in. I'm putting this check on ClassLevel as a const method, RockIn, so that both the arrival code and the tests can call it.

The tile indices come from FloorDiv by TILE_PIXELS, not plain division. That keeps negative coordinates mapping to the correct cells. The right and bottom edges use x+w-1 and y+h-1, so a box that ends exactly on a cell boundary does not touch the next cell. The header should say that w and h must be above 0. With a zero size the loops would walk no cells, or the wrong ones, so ArrivalY checks for that first. A test should compare this against a separately written cell lookup and confirm that no ship finishes its fly-in inside rock when an open height was reachable.